When writing a page fails, the caller only gets false and cannot tell the user why, for example a read-only file system or a full disk. Temporaries left behind by a killed run also pile up in the output folder. The user needs a readable French reason, and stale temporaries should be cleaned up.

Today PageFile manages a raw std::FILE* plus pagePath_ and tempPath_ by hand. A destructor and discard() remove an unfinished temporary, and a failed_ flag gathers write errors until commit() reports a plain bool. Nothing records the cause of a failure. If the process is killed, the destructor never runs, so the temporary stays in the folder for good. I plan to hand the file mechanics to platform::AtomicFile, which probably already does create/write/sync/rename and cleanup of its own temporaries. PageFile then drops its own fields and discard(), and the destructor becomes defaulted, with the unfinished page discarded through the member. A new reason() accessor returns a French message without the path. A private failed() helper probably fills reason_ from the error and returns false. I prefer this to adding errno handling to the current FILE* code, which would duplicate what AtomicFile already covers.

The source file needs rewriting to match, and callers should show reason() next to the page path. create() should first remove only our temporaries from earlier runs and never touch unrelated files. Tests should check that a temporary left over from an earlier run disappears after create(). They should also check that a failing create() or commit() gives a non-empty reason that does not contain the path, and that a page that was never committed leaves the old page untouched.